The report window opens beside the main window, but nothing keeps it on the screen. When the main window sits low or right of centre, the report hangs past the screen's foot or right edge. When the report grows to the main window's height and the main window is taller than the screen, its button row ends up off-screen and can't be reached. The report should always open fully inside the screen's available area. Where it cannot fit at its given size, it should shrink so its buttons stay visible below the text.

Today Form_Activate works out a left position and width from the main window and screen width, then calls SetOuterGeometryTwips with the current outer y and height. ResizeForm places the window at the main window's frame top plus intTop with the requested intHeight. Neither checks the screen's available area vertically, and only the width gets trimmed against the screen. So a report attached to a low main window, or one given the height of a tall main window, goes past the screen's foot, and its button row goes with it.

I want one pure helper, KeptInside, that takes a wanted rectangle in twips and the available area. If the rectangle fits, it is returned unchanged. If it runs past an edge, it is moved in. If it is larger than the area, it is clamped to the area's size and placed at the area's origin side. An empty area means no screen is known, and then the rectangle is returned unchanged. A second helper, AvailableAreaTwips, gives the available area of the main window's screen in twips. Both call sites use the kept rectangle, and they write its width or height back into their local variables. That matters because the text box and the buttons below it are laid out from width and intHeight: the box height is intHeight minus its top minus 1400. If I only moved the frame and kept the old height, the buttons would still sit below the visible part. I could instead clamp inside SetOuterGeometryTwips, but then the callers' layout arithmetic would use stale sizes.

Frame sizes matter here, because OuterGeometryTwips includes the frame. So the frame constants should probably come from shared window-frame values (WindowFrameWidth and WindowFrameHeight) instead of local literals.

The test should pin down the pure cases: fits unchanged, pushed up from the foot, pushed left and down from a negative y, taller than the area clamped to it, and an empty area left alone. It should then drive the real form. First, a small report for a main window low and to the right. Next, a report grown past 500 characters that still fits and keeps the main window's height less 1000 twips. Last, a main window taller than the screen, where the report height should match the available height. After each step it checks that the outer rectangle lies within the area, allowing a small rounding margin, and that cmdCancelClose sits below txbText and inside the form.